DNS servers of type "tls" (DNS over TLS) and "https" (DNS over HTTPS) are refused at configuration time as "not built", though most real configurations use them. Example configurations fail on their DoH server before anything else is checked. Both kinds should work. They should honour the server's TLS settings, and for HTTPS also the configured path (defaulting to /dns-query), the Host authority and any extra headers. Each should answer within the same exchange timeout as the plain UDP and TCP servers, so that encrypted resolvers can be used without a detour through plaintext DNS.

Today the transport knows two networks. overUdp sends a datagram. overTcp dials a stream, builds the two-byte length prefix inline, writes the query, reads the length and then the body, and closes. The Transport class chooses between the two with a ternary on DnsNetwork::udp, and makeTransport takes only a dialer, destination, network and timeout. There is nowhere to carry a TLS context, an HTTP path or headers, so the configuration layer has to refuse tls and https.

DNS over TLS is the TCP framing on a TLS stream. Rather than copy overTcp, I will pull the framing out into framedExchange, which works on any Conn. Both overTcp and overTls then reduce to "dial, then exchange". A small dialTls does the TCP dial and then TlsConn::handshake. It wraps handshake errors with the "dns" prefix and returns a type-erased Conn, so the HTTPS path can reuse it. The per-server extras go into a DnsSecurity value: the TLS context, host, path and headers. The constructor and makeTransport get it as one new parameter. The caller builds it, and it offers only "http/1.1" in ALPN, because that is all I will speak.

For DoH I will write a plain HTTP/1.1 POST with Content-Type and Accept set to application/dns-message, a Content-Length, and Connection: close. A user "host" header, matched case-insensitively with equalFold, replaces the default Host line, and any other header values are appended. Reading the reply has to stop early when Content-Length says the message is complete. Otherwise I would wait for a close the server may delay until the timeout. Without that header, reading goes on to end of stream. The loop also stops once the buffer grows past kMaxMessage plus 16384 bytes, so a misbehaving server cannot make it grow without limit.

I keep response parsing separate as dnsMessageOfHttpResponse so it can be tested without a socket. It requires an "HTTP/" status line and a "200" code, and otherwise reports the status text. It then takes the body by Content-Length, or by chunked transfer-encoding, or to the end. The cases to get right are these. Chunk-size lines may carry ";extensions". Hex digits may be upper or lower case. Lengths longer than eight characters are rejected by parseSize. A chunk must have two bytes after it, for its trailing CRLF, before the next one. The unchunked total must stay within kMaxMessage. Finally, a body shorter than the 12-byte DNS header is an error rather than a garbage message.

In the dispatch, a switch over all four enumerators replaces the ternary. https falls through to overHttps after the switch, so every path returns. Outside this file, transportFor has to build DnsSecurity for TlsDnsServer and HttpsDnsServer. The host there is the server_name or the server, with brackets added for IPv6 and the port appended when it is not 443. The "legacy remote server uses the default outbound" rule should apply to these kinds too, and not only to plain servers. The option validator should stop refusing tls and https. The option tests that expected those refusals need updating: use quic and h3 as the not-built examples, and example B should now parse fully.

Tests should pin down dnsMessageOfHttpResponse: a Content-Length body, a chunked body with an extension and mixed-case hex, a truncated chunk, a non-200 status with its text, a malformed status line, and a too-short message. On the options side, the updated refusal expectations and the HttpsDnsServer path and server fields for example B should be checked.